Several engine tests each fill a picture with random colours using their own copy of the same nested loop, some with a distribution and some with `rng() & 255`. I want one shared way to make a random test picture, so these tests stop drifting apart and new tests can reuse it.

In the smooth-interior test, the texture starts as a 200 by 200 `MakePicture` filled with 0. A double loop then calls `Set` with `RGB(rng() & 255, ...)` for every pixel. The model-renderer card test does the same with 86 by 54. The face-run sampler file has its own `RandomTexture(w, h, rng)`, and another file has a seeded `RandomTexture` with a `maxChannel` cap. I will add `RandomPicture(w, h, rng, maxChannel = 255)` to the shared test header next to `MakePicture`. It takes the `std::mt19937` by reference, so callers that keep drawing sizes from the same generator still work. The header then needs `<random>`.

The seeded `RandomTexture` stays as a thin wrapper, because its callers pass a seed and a cap. Switching from `rng() & 255` to `uniform_int_distribution` changes the exact pixel values for seed 7. That should not matter here: the test compares two drawings of the same texture, with and without the shortcut, not fixed colours. Running the suite should confirm that no test depended on the old values.